The CR2 and NEF decoder tests each carry their own copy of the same mutation-fuzz loop. It copies a written file, damages a few bytes at random, then opens, unpacks and renders each copy. Only the seed and the round count differ. Keep one shared version so every decoder test fuzzes the same way and a fix to the loop reaches all of them.

Right now TestCr2Decoder::mutatedBytes writes the small-sensor description and seeds an mt19937 with 11. It runs 400 rounds. Each round copies the bytes and overwrites four random positions with random values. It then opens the copy in a Kaldris_fast, and if open_buffer and unpack both return 0, it sets use_camera_wb and calls dcraw_process. TestNefDecoder::mutatedBytes has the same body inside its coding loop, with seed 13 and 300 rounds. That duplication means any change to how we mutate or which stages we exercise has to be made twice and can drift apart.

I'm moving the loop into the shared test helper header next to unpacked(), as openMutatedCopies(bytes, seed, rounds). That header now needs <random>. Taking the seed and round count as parameters, rather than fixing them, keeps each test's existing sequence exactly as it was. The mutation and the open, unpack and process calls stay the same, so nothing the tests exercise changes. The helper asserts nothing; it only has to finish without crashing, and the sanitizer runs catch out-of-bounds reads.